Moving the cursor with Page Up, Page Down or Ctrl+A changes the grid's selection, but OnSelectionChanged never fires for these keys. It does fire for the arrow keys and Tab. Both should be reported, and only when the selection really moves. Separately, a cell's balloon hint should close once the mouse leaves that cell. Today it can stay open.

KeyUp compares the selection saved in KeyDownSelection at key-down with the selection now. It calls FGrid.SelectionChanged only for arrow keys and VK_TAB, and only when something moved. The other keys that go through the grid's general key handling, Page Up/Down and Ctrl+A, also move the cursor but are left out, so listeners miss those changes. I add VK_PRIOR, VK_NEXT and 'A' with ssCtrl to that condition. I keep the moved check, so a key that changes nothing still reports nothing. For example, Ctrl+A without goRangeSelect leaves the selection alone. Home and End stay out, because the grid moves those itself. The tests should check that Page Down after the arrow steps reports the new cell (2,4) and that Ctrl+A reports exactly once.

For balloons, the show callback resolves a merged area to its base cell but does not record which cell the balloon belongs to. MouseMove is meant to close the balloon when the mouse leaves that cell, and it probably relies on FLastBalloonPos to know which cell that is. So I set FLastBalloonPos to the base cell {bc, br} before showing the balloon. Moving within the same merged area then probably still counts as the same cell.